The enabled state of commands in the main window goes stale. Menus are only brought up to date when they are rebuilt. The toolbar only updates after a page change or a command. So choosing or clearing an entry in the day view does not change what Delete or Details allow. A failed page switch that still changes the history leaves Back showing the wrong state. Menus also don't show their keyboard shortcuts. When appointment data changes outside a page, the open windows keep showing old data from the cache. The commands and the shown data should stay current.

Right now the frame has one routine, UpdateToolbarStates, that walks the toolbar actions and enables each one by IsCommandEnabled. It runs from AfterPageChange and after OnCommand handles a command. Menu items get their state only in DecorateMenu, through UpdateMenuStates, when a menu is built. Nothing reacts when a page's own state changes. The day control's selection decides whether a termin is selected, but moving it tells nobody. Menu items that depend on the selection keep the state they had at install time.

I want one routine that brings every command surface up to date, so I'm renaming it UpdateCommandStates. It first walks menuBar()->actions() and calls UpdateMenuStates on each submenu, then does the toolbar as before. The early return on a null toolbar_ has to come after the menu pass, or a page with no toolbar would also skip its menus. Every existing caller of the old name moves to the new one.

For page-driven changes, I'd rather the page announce them than have the frame poll. CreatePage connects the page's commandStatesChanged signal to UpdateCommandStates right after SetPage succeeds. The day dialog then forwards the day control's new selectionChanged, which Select emits after RequestRender. That keeps the frame ignorant of what each page's selection looks like. Other pages can join the same way later. Whether more pages need to emit the signal still needs a look.

Failures need care. navigation_.ShowPage and navigation_.Back can return false after changing the history. The comment in Back already says the entry is used up even when the page cannot be created. Returning early there skipped AfterPageChange, so Back stayed enabled or disabled wrongly. I won't run the whole of AfterPageChange on failure, because the bar visibility and title belong to a page that didn't change. Instead each failure path calls UpdateCommandStates on its own before returning false.

Two smaller needs fit here. First, DecorateMenu should show shortcuts. I'll look up the accelerator table for kFrameResource and write its keys into the menu before UpdateMenuStates runs, skipping quietly if there is no table. Second, data can change behind a page's back, for example after an import or an edit in another window. CMainFrame::RefreshData clears CTerminCache first, since pages without their own records read through it. Then it asks the current page to RefreshData and updates command states, because a refreshed page may have lost its selection. I still need to check that the page class offers RefreshData. A free RefreshShownPages walks QApplication::topLevelWidgets() and refreshes each one that qobject_cast shows to be a CMainFrame. Callers then need no frame pointer, and a second window isn't missed. The cache is cleared once per frame, which is harmless.

Tests should pin several things. After a failed ShowPage, the Back action's enabled state matches the grown history. Selecting and then deselecting in the day view toggles Delete on both the toolbar and the menu. RefreshData empties the termin cache before the page reloads. Menus carry the frame's shortcut text. The start-page history expectations are changing in other tests, so I should check that Back's state there agrees with the history they expect.